The wrapped `throw Failure(...)` statements in `reopenChannels` don't follow the layout the project formatter produces now. Neighbouring files carry the same drift. The formatter should run over this code cleanly, so checks stay quiet and later changes carry only real edits.

Both checks in `reopenChannels` throw `Failure` with code 0. One fires when a channel's type changes between opening and reopening. The other fires when its sample rate changes. Each message is a long string concatenation that breaks past the column limit. Today the continuation is indented one level past the start of the message expression, after `Failure(0, `. The formatter now wants something different. When the whole call fits after the open parenthesis, it breaks right after the parenthesis. Otherwise it puts each argument on its own line, and any further wrapped concatenation is indented one more level. Other sources get reflowed as well: the acquisition-start failure gets the same treatment, and the `refuseRunningMeasurement` condition is joined onto one line.

This is layout only. The conditions, the error code, the message wording and the `std::move` of `again.channel` all stay as they are. I'll take whatever the formatter emits rather than hand-tune the breaks, so a later formatter run won't undo it. No behaviour changes, so no new test is needed. The existing tests for a changed type and a changed sample rate should still pass with the same message text.